Every file dialog in the app opens with no starting folder. Qt then picks its own default, so users have to browse to their measurement results every time. Dialogs should first open in the configured result folder, then follow whichever folder the user last used in any dialog.

Right now each open, save and folder dialog, in the measurement app and in the visualiser, passes an empty QString as its directory. Nothing tells Qt where to start. The shared dialog_folder helper will answer two questions: where the next dialog opens, and which folder the last chosen file or folder was in. Every call site will ask it for the directory and then pass the user's choice back through remember_chosen_file or remember_chosen_folder. The remaining question is what the helper returns before any dialog has been used.

I seed it at the end of App::read_installation_files, after resolve_result_folder has produced state_.sciezka_do_dokumentow. That is the point where the result folder is known. I also want the fallback to home that resolve_result_folder probably applies, so a bad setting still gives a usable start. I pick the main result folder rather than the DMX one because it is the general default.

I could hand the folder to each dialog directly. I rule that out: the visualiser and foundations code has no access to App state, and the dialogs still would not remember the last folder. I will check whether read_installation_files can run more than once, because a second run would reset the remembered folder.

Tests should cover three cases. The seeded folder is what a dialog gets before any choice. A chosen file moves the folder to that file's directory. A cancelled dialog, which returns an empty string, leaves the folder unchanged.